The head unit reacts only to Page Up and Page Down for next and previous track. Keyboard media keys and steering-wheel controls do nothing: play, pause, stop, play/pause, next, previous, mute, volume up and volume down. In a car those are the controls the driver can reach safely, so they should work like the on-screen buttons. Playback should also be able to pick up where the last run left off, as a setting the user can turn on or off.

Right now `FormKeyDown` checks for `Qt::Key_PageUp` and `Qt::Key_PageDown` and returns false for everything else. The event filter passes a key press on only when the watched widget's `window()` is the main form itself, so keys pressed while a notice or another owned window has focus are lost. I'll replace the if-chain with a small table from key to a `TMainForm` member handler. The media keys map onto the existing button slots (`TrackNextBtnClick`, `StopBtnClick`, `MuteBtnClick` and so on). That keeps one code path per action, so a key can never behave differently from its button. A few keys have no button, so they get their own public handlers: play/pause picks stop or play from `MediaPlayer1().isPlaying()`, which means the player needs an `isPlaying` that counts a paused or finished track as not playing. Volume up and down go through a private `stepVolume` that moves `VolumeBar` by its `step()`, clamped to its minimum and maximum, then calls `VolumeTimerTimer` to apply the change.

The filter should accept any window whose parent chain leads back to the main form, and it should skip keys while a modal dialog is up. A held volume key should keep stepping, while any other held key should act only once. Resume handling lives in its own `ResumeKeeper`, owned by the form and built after `m_playback` because it needs a reference to it. Declaring it after `m_playback` also means it is destroyed first. The settings form needs a toggle for it. Tests should pin down that volume stops at the bar's bounds, that play/pause at the end of a track plays, that auto-repeat is ignored except for the volume keys, and that no key acts under a modal dialog.